The subscription download refuses a redirect that sends it from an outside host to this machine, but it decides only by the host name in the redirect target. A name that looks public yet resolves to a loopback address (or to an IPv4-mapped loopback) is followed. A user's own link that names this machine by a name resolving to 127.0.1.1 is not seen as local, so its redirects within this host are refused. The decision should rest on where a name actually leads, not on how it is spelled.

Today profileCheckRedirect refuses a hop when isLocalHost(hop.nextHost) is true and isLocalHost(hop.firstHost) is false. RedirectHop carries only names, schemes and the followed count, so the policy can judge only the spelling of a host. "LOCALHOST." and literal loopback or link-local addresses are caught. A name whose DNS answer or hosts entry points at 127.0.0.1 is not. The reverse case also goes wrong: a first link like "myhost" that leads to 127.0.1.1 does not count as local, so a redirect from it to "localhost" is refused.

The cause is that the policy never sees an address. I could resolve the names inside the policy, but that would be a second lookup, independent of the one the client connects with. With DoH, pinned addresses or a changing answer, it could disagree with where the bytes actually go. So the numbers have to come from the dial itself. RedirectHop gains firstAddress and nextAddress. The transport asks the check once by name before following, and again with each address of the target before connecting. That includes a kept connection about to be reused, because reuse skips dialling. The policy then counts a host as local if either its name or its address is local, on both sides. The rest of the rule does not change: refuse when the target is local and the first host is not.

Through a proxy the proxy does the connecting, so no address is known and only the name ask happens. The profile client should say so near where it sets opts.proxy. Also, the first ask of each hop has an empty nextAddress, and isLocalHost("") must stay false so that ask does not refuse.

The transport and dial work probably belongs in other files: an address check in DialOptions, and asking it per address in the redirect path. In this test file, every existing RedirectHop initializer gets the two new trailing fields spelled out, though C++ would leave omitted trailing fields empty. I also need <cstdlib> for getenv and <filesystem> for reading /proc/self/exe.

The table test should pin that the name decides nothing once an address is known. A redirect to cdn.example.com is refused at 127.0.0.1, ::ffff:127.0.0.1, ::1, 0.0.0.0 and fe80::1, and allowed at 192.168.1.1. It should also cover the first link resolving to 127.0.1.1: it may redirect to itself, and the name-only ask for "localhost" passes when firstAddress is local.

For an end-to-end check I need names that resolve, which means a hosts file. Running as root inside private mount and network namespaces, I bind a temporary hosts file over /etc/hosts. It maps loop.test to 127.0.0.1, mapped.test to ::ffff:127.0.0.1, and sub.test and cdn.test to two 203.0.113.x addresses added to lo. The test then reruns this binary filtered to an inner test gated by QUORLAN_PROFILE_HOSTS. Without root it skips.

Inside, an outside fake redirects to loop.test and to mapped.test, and both must be refused with the local fake seeing no request. Redirects to cdn.test and a relative redirect to itself must succeed. A direct link to loop.test and a home server on loop.test that redirects to loop.test must both succeed. The local and cdn request counts confirm nothing was sent when a redirect was refused.